Several test sources no longer match the project's clang-format style. They have one-line function bodies, constructor initializers kept on the signature line, statements that run past the column limit, and QTest data rows wrapped at arbitrary points. Running the formatter on these files rewrites them, so every later change to them carries unrelated whitespace churn and is harder to review. I want these test files to look exactly as the formatter would produce them. No test behaviour, data row, argument or expectation should change.

Several things in the waveform service tests drift from the configured style. The `ms` helper and the `ScriptedFFmpeg` constructor are written as single-line bodies. The `generate` helper breaks its `generateForCue` call at a different argument than the formatter chooses. The stalled-FIFO test has a `QVERIFY` that chains `log.matching(...).filter(...).isEmpty()` on one overlong line. The data functions for the window table, the nothing-to-render cases and the foreign-folder cases wrap their `<<` chains by hand, some mid-row and some before a trailing column. None of this is wrong at runtime, but it means the file is not a fixed point of the formatter.

The sibling test files show the same symptoms. There is a `SubtitleCue` designated initializer split after `.text`, and a `PlayerMediaLoader::Dependencies` initializer started on the same line as `*engine`. There is also a long ffmpeg argument list in a `QProcess::start` call, split-row `QTest::newRow` entries in the edit dialog tests, and rows in a `ReadCase` table wrapped unevenly. So I am treating this as one pass over the affected test sources rather than a fix to a single file.

I will let clang-format produce the layout instead of hand-tuning it. One option is to put `// clang-format off` guards around the hand-aligned data tables to keep their current shape. But those tables are not consistently aligned today either, and guards would leave two styles in the tree. Accepting the formatter's output, even where it breaks a row before the first `<<` as in "neighbours inside the margins", keeps the files stable under future formatting runs. The ffmpeg argument list will come out column-aligned, which is the formatter's doing for a braced list of short strings. I will leave it that way rather than fight it.

The main risk is that a reflow accidentally changes tokens, so I need to check carefully that only whitespace and line breaks move. QTest rows are positional. If a value were lost or duplicated while rejoining lines, the wrong column would receive it and the test would either fail to compile or silently test something else. The same goes for the string contents in row names, the expected log fragment "wrote nothing for 1000 ms", the cache key passed to `sha1Name`, the Chinese message strings in the dialog tests and the escaped JSON in the read cases. Those must stay byte-identical. Designated initializers must keep their member order, and `.trackListTimeout` must still sit inside `PlayerMediaLoader::Dependencies`.

Nothing outside the test sources should need to change. I do not intend to touch the formatter configuration, because the goal is to conform to it, not to redefine it. If a CI format check exists it should then pass for these files, but I still need to look at how formatting is enforced in the project.

No new test is warranted, since behaviour is unchanged. What pins this down is that the whole suite still builds and reports the same results for every data row. A second formatter run over these files should then produce no changes at all.